Some statements in the export and print dialog code run past the project's line-length limit. The `else if` that sets the start folder in the export target dialog is one of them. These lines should be rewrapped so they read cleanly and pass the formatter, with no change in behaviour.

In `AskTarget`, the file dialog selects the proposed file name if there is one. Otherwise, when the remembered `folder` is not empty, it sets the dialog's directory from that folder. That `else if` keeps the condition and the `setDirectory` call on one long line. The print dialog code has the same problem: its `if` with an init-statement builds the PDF output path on a single line. Nothing is wrong with the logic. The lines are only too wide for the formatter's column limit, which is probably why they stand out.

I will only move the call onto its own indented line under the condition. I will not add braces or restructure the branch, because that would be more than a formatting fix and could make review harder. The order of `proposed` before `folder` stays as it is, and so does the empty check. No test needs to change. The build and the existing dialog behaviour should stay the same. I should still run the formatter over the other touched files to make sure they agree.